When a folder is chosen, the window tears down its triage grid and releases the thumbnail loader and rotation service it owns. The grid's cells may still have thumbnail decodes running inside that loader, and a decode busy with a large file can take a while to notice it was asked to stop. Today either the loader is destroyed while a load is still inside it, or releasing it blocks until the loads finish. Releasing the loader should return at once. The loader itself should stay alive until the last load has left it, and then go.

Today TriageGrid takes the ThumbnailLoader and PhotoRotationService by reference and hands those references to its services. The owner decides their lifetime: in this test fixture, unique_ptrs. Nothing ties that lifetime to the work the cells started. Once the grid goes and the owner resets the loader, any decode still running on a worker is running inside an object whose destructor has already started. That destructor either waits for the decode, which stalls the main thread on a slow file, or the decode touches freed state.

The cause is ownership. Work that outlives the grid needs to keep the loader alive itself. I am changing the TriageGrid constructor to take shared_ptrs to the loader and the service, and the header will say that the cells' loads and rotations hold them until they end. AssetThumbnail takes a shared loader the same way. The other option the code suggests is having the loader's destructor stop and join its loads. That is exactly the wait I want to avoid, because a decoder answers a stop only at its next step. Shared ownership lets the window drop its reference immediately, and the memory goes when the last load lets go.

Every caller changes. The fixtures here switch from unique_ptr to make_shared and pass the pointers themselves rather than dereferencing them. The memory-wait tests do the same, and the asset-thumbnail test turns its plain loader member into a make_shared one and passes the pointer. In the memory-wait case "the loader goes" now reads "the loader goes with its cell". Replacing the loader there should not end the wait for memory while the cell still shows. Clearing the cells is what finally lets it go.

The test has to hold a decode in place regardless of stop requests. In this file I wrap the library decoder in a small HeldThumbnails decoder built on the HeldDecodes test kit. It calls pass with an empty stop token, so stopping does not release it. A holdThumbnails flag, set before open(), installs the wrapper and holds it. TearDown lets go first, so a held decode cannot hang the teardown.

The new grid test writes three JPEGs, opens them with holding on, and waits until a decode is running. Then it mimics choosing a folder: it unsets the window's child, drops the grid and list pointers, and resets rotation. It resets the loader on a separate thread through std::async, because a regression would block there, and kHangGuard bounds that wait. It records that the reset returned in time and that a weak_ptr to the loader has not expired. Only then does it let go, and it waits for the weak_ptr to expire. Letting go before asserting keeps a failure from leaving a stuck thread behind.

Edge cases: a cell whose load is still waiting for decode memory, which the memory-wait test covers, and loads that finish after their cell is gone, which must not call back. The asset-thumbnail test now waits for background work in its destructor, since a load may now outlive the cell while still holding the loader. I still need to check that the rotation service really is held by in-flight rotations in the services object, and that the window's own wiring passes shared pointers too.